The answers-file benchmark no longer builds. The quiz reader now needs to be told which course folder it works in, and this benchmark still calls it with a bare file name. It should compile again, read the same report from the course folder it has made its current directory, and keep its timings comparable with earlier runs.

Right now ReadAnswersFile writes "otchet.txt" into a temporary folder. It switches the current directory there with QDir::setCurrent, then times larendo::quiz::readAnswersAnalysis("otchet.txt") before restoring the previous directory. The reader, like the admin function and some of the access functions used in the other benchmarks, now takes a larendo::platform::Course as its first argument, so the one-argument call no longer matches. The fix is to build a Course from QDir::currentPath() and pass it along with the same relative name.

I do the same as the sibling benchmark files: a file-local here() helper that wraps the current directory. I could thread a Course through the setup code instead, but the setup already relies on being in the current directory, and keeping the helpers identical makes the files easy to compare. Building the Course inside the timed loop adds a small cost per iteration, which probably matters little next to reading a 100000-line file, but I should check that. I also still need to look at how Course resolves "otchet.txt", whether it adds a data subfolder, so the benchmark reads the file it just wrote.